Profile entries can now carry Nagios thresholds (warn=… and crit=…) at the end of the line, but the profile checker does not understand them. A line like "* MW12: Level;cm;crit=90" draws a false unknown-type-word finding. A threshold that cannot be read as a range, such as "warn=high" or "crit=20:10", goes unreported, even though the Nagios dialect would report that entry as UNKNOWN on every scan. The checker should accept well-formed thresholds and flag unreadable ones. Its entry rows should also show the thresholds that apply.

In CheckType, when no type word is recognised and a third field exists, the code reports UnknownType for that field unless it is blank. That check came before thresholds existed. A line with no type but "crit=90" in the third field now trips it. My fix is to skip the finding when the trimmed third field begins with "warn=" or "crit=", so the type is left to the width. I want a narrow prefix test here rather than a loosened type lookup, so a real typo still gets its "meant" suggestion.

Bad ranges need their own finding kind, BadThreshold. The channel parsing probably already collects unreadable words in entry.Channel.Limits.Malformed. If so, checking them is just a loop in a new CheckThresholds, called for each entry next to CheckReadEntry. That keeps the range grammar in one place and out of the checker. The message should say what the Nagios dialect does with the entry: it reports UNKNOWN, and the other dialects ignore it. It should list the accepted forms (10, 10:, ~:10, 10:20, @10:20) and give an example. A start above the end, like crit=20:10, also has to land in Malformed. That depends on the parser, so it needs a look.

The report row should append warn= and crit= with their parsed text. Tests should cover these cases: thresholds after a type, thresholds without a type, and both give no findings; "warn=high" and "crit=20:10" each give one BadThreshold on their line; and a row shows "warn=~:6.5, crit=8".